A host asks for a path's node by identity on every frame of playback, and each of those lookups does more work than needed even when nothing has changed since the last one. That lookup should get cheaper. It must still answer per folder, though: the same identity can sit in two database folders, and switching between them must never return the other folder's file.

Today `FindIdentity` calls `fnLoadDataBase` and builds the folder key on every call. `CachedIdentity` then finds the folder's map in `m_cacheIdentities` and the identity inside it. It accepts the place only if its generation matches `m_nGeneration`. I want to skip the load and the outer lookup while nothing has changed. To do that, I remember the last folder's places together with the generation and the folder name they belong to. `CachedIdentity` then takes the places directly instead of a key.

The danger is a shortcut that checks only the generation. Some calls, probably including `fnGetInfoArray`, touch a folder without bumping the generation. After one of those, a lookup in another folder would still see an unchanged generation and could reuse the first folder's places. That is why the folder name is part of the check.

The test pins this down. It writes `{a1}` into a second temporary folder under "/w/z.mp4", next to the fixture's "/v/a.mp4". It looks the identity up in the fixture's folder. Next, it makes a call on the other folder that changes nothing. Then it looks up there, expecting "/w/z.mp4", and back in the first folder, expecting "/v/a.mp4". The other side of the shortcut, that any database change still invalidates it, is already covered by the neighbouring test that follows every change.